Two behaviours of the helper's content search (letter 1) are not pinned down. When the helper is started with the letter alone and no list file, it has to say so in its "Quorvin" message box when the tool goes to read the list, showing "Error: Open (tmp)". It must not pick up and delete some other file in the directory that happens to look like a list. And when a list file's last entry has no trailing line end, that entry must still be searched, and the list file must still be removed afterwards. Both cases need tests so they cannot silently regress.

The helper tests so far cover starting the helper with no arguments and checking that nothing is deleted and no "Error" text appears. The content search path is different. The helper is started with letter 1, a "Find in files" prompt opens, the tool reads the list file, and the result dialog fills in. Nothing yet checks what happens when the list argument is missing, or when the list file is written without a final CRLF. Both are realistic. A caller can forget the list name. A list written by hand, or by a program that only puts separators between entries, has no trailing line end.

For the missing list, the helper should still open the prompt, because the tool only notices the problem when it reads the list. At that point the user should see a "Quorvin" box whose static text (control 0xFFFF) is exactly "Error: Open (tmp)". To make sure the helper does not guess a list and then delete it, I place decoys in the working directory: "zqk6.tmp" and a file literally named "1", each holding a valid path line. After the box is dismissed and the helper exits, both must still exist. That the helper did not treat its own argument "1" as a file name is probably the part most likely to slip.

For the last-line case, I write two text files containing "needle one" and "needle two". The list zqk9.tmp names first.txt and then last.txt, with a CRLF only between them. The helper runs with "1 zqk9.tmp" and the search is for "needle" over "*.txt". The result dialog has a fixed title, "searchresult - (Find in files 'NEEDLE')". It can appear before the search has finished, so I poll until its OK button becomes visible, for up to 30 seconds, before reading listbox 1025. Each file must show up exactly once, as its path, a tab and the matching line. Counting rather than just finding also catches an entry that appears twice. After OK is clicked, the list file must be gone, because the helper owns and cleans up the list it was given.

Both tests have to fill the prompt the same way. They set text into controls 110 and 111 and press OK. I put that into a small answerSearchPrompt function in an anonymous namespace, so each test only states the search text and the file mask. It returns false if the prompt never appears, which lets each test fail with a clear message instead of hanging.

Whether the helper itself needs code changes depends on what these tests show. The error wording and the handling of a final unterminated line probably live in the list reading code, and that still needs a look. Things to pin down carefully: the exact error string, that nothing is deleted on the error path, that the unterminated entry is searched exactly once, and that the list file is still removed on the normal path.